The single-cycle table type is named `WaveTable`, but it holds more than oscillator waveforms: the LFO shapes use the same type. The name suggests something narrower than it is, and `WaveTable` and `WaveTableFor` read as too close to `WaveSet`. We want a name that says what the type is, one stored cycle of samples, used the same way everywhere, with no change in behaviour.

Today the tables header includes the header of the `WaveTable` type. It holds `lfoShapes` as an array of `WaveTable`, each starting as `SilentLfo()`. It declares `WaveTableFor(kind, note)` and `LfoTable(shape)`, and both return `const WaveTable*`. A `WaveSet` also stores one of these per note. So the type really means "one cycle of samples with a count", whether that cycle is an oscillator band or an LFO shape. I'm renaming it to `CycleTable`, moving it to its own header, and renaming the lookup to `CycleTableFor`. A type alias would be cheaper, but it would keep two names for one thing. I'd rather rename outright and let the compiler find every use.

That means updating `WaveSet` (its `ForNote`, `Assign` and storage), `SynthLfo`, `SynthOscillator::Tune`, `TableSamples`, the definitions of the two lookups, and the tests that call `WaveTableFor`. The old header include should go wherever it appears; I still need to check for any other includes of it. Nothing about behaviour changes: null for an unknown kind or a shape outside 0..3, and silence after release. The existing tests, including the bit-for-bit table check, should pass unchanged under the new names.